Every initial node of a session is built at once and held together in a vector for the whole session. With many join solutions this uses a lot of memory. Callers should be able to get each initial node on demand, with the same node identifiers and kids the join gave it.

Today apply_join loops over the solutions. For each one it builds a "Check Component" child of the session node and, below it, a "Close Principals" node. It returns every initial node in a vector, and the search side builds all of them at once. To build one node at a time I need the per-solution body on its own. So I move it into join_solution_node, declare it in this header, and have apply_join call it. The behaviour of apply_join stays the same.

To rebuild node i independently, its numbering has to be predictable. Each solution uses two identifiers from ids (the checked node and the initial node) and one kid, through derive_knowledge on core.knowledge_manager(). The header comment should say that, because callers will compute offsets from it. The search code then keeps the solutions and builds node i from last_node_id plus 2*i and last_kid plus i. A test should check that nodes built on demand have the same ids and kids as those made by apply_join in the same order.